The input side of the main window only covers the cone and the square-to-round transition. Two things are missing. There is no way to enter the plate thickness, or what that thickness is measured from, so every part is developed as if it were made of zero-thickness sheet. There is also no pipe work: nowhere to lay out a segmented elbow, and nowhere to see its results. The window should gain plate rows on both existing input tabs and a third input tab for pipe parts. The Flat Shape view should show the plate results and the elbow results.

Today the left tab widget, TabControl2, holds two pages, Cone and Square. The handler for tab switches picks the field to focus with `index == 1 ? "SquareWidth" : "ConeTopDiameter"`. That means any new third tab would get its focus put into the cone's top diameter field, which belongs to a different page. The form state now expects thickness and reference inputs named ConeThickness/ConeThicknessRef and SquareThickness/SquareThicknessRef, plus a Pipe tab at index 2 and an elbow result band. The window has to create widgets with those object names so the state binding can find them.

On the cone tab I place the plate rows in their own form layout after the modifiers group. If they went into the dimensions form, keyboard tab order would reach thickness before the modifiers. I'll leave a comment saying this. The square tab has a single form, so the rows go straight after Top Angle. The shared row helper lives in PlateWidgets.h, so both tabs build identical rows. The Flat Shape page stacks a plate band and an elbow band under the regular dimensions. These bands probably stay hidden until a calculation fills them, as the state's hidden-by-default labels suggest. The pipe tab itself is built in its own source file.

For focus, I map index 0 to ConeTopDiameter and index 1 to SquareWidth. For any other index I focus nothing, rather than guessing ElbowDiameter, until the pipe tab's focus order is settled. The null check keeps findChild from being called with a null name.

Tests should pin down three things. Switching to the Pipe tab must leave focus off the cone fields. The thickness widgets must exist under the expected names on both tabs. The two new bands must sit in the Flat Shape band stack.